In the QMX41 module window, a node address of 32 is reserved. Suppose a user types 32 into the node box and then leaves it by clicking on another window of the tool. The user is told about the reserved Mac ID twice: once by the box's own check and once more by the check the window runs when it is deactivated. The user should see the message once, and the node should still end up at 33.

Right now the txtNodeAddress_ValueChanged handler and CheckNodeBox each round the value with TextConv::RoundHalfEven. Each one compares the result with kReservedNode and shows kReservedNodeMessage through platform().MsgBox. Form_Deactivate calls CheckNodeBox whenever loaded_ is set. When the user clicks another window, the box takes its value as it loses focus, and the box's handler puts up the message box. Showing that modal message probably deactivates the form. Form_Deactivate then runs CheckNodeBox while the first message is still open. The box still reads 32, because the handler sets e.Value only after MsgBox returns, so a second message appears.

I'll move the test and the message into one helper, refuseReservedNode. It shows the message only when no message is already up and keeps a nodeMessageShown_ flag set for as long as MsgBox is open. CheckNodeBox returns at once while that flag is set. That leaves the value to the box's check, which sets e.Value to kReservedNode + 1 when its message closes. Comparing the box's value in CheckNodeBox instead would not work, because the value only changes after the message is dismissed. The helper still returns true when a message is already showing, so a caller that reaches it later still refuses 32. The header needs the new member and declaration, and its comment on CheckNodeBox should say that it does nothing while the box's own check runs.

A test should type 32, leave the box by clicking another window, and expect exactly one message and a node of 33. It should also check that a 32 read from the file is still caught once on deactivation, and that closing the window still works.